When the sample FCS files are absent, tests that rely on them either fail or quietly cover nothing. The samples directory is fixed to whatever the build was configured with. I want the location to be overridable from the environment with KEYBLOT_SAMPLES_DIR. Sample-dependent tests should skip with a message naming the directory they looked in, so a checkout without the samples still gives a clean, honest run.

The fixtures header today exposes `samplesDir()` and `sampleNames()`, and nothing lets a test ask whether the samples actually exist. It also carries `craftFcs` and `placed`. The fuzz seed writer keeps its own copy of `placed` and of the header-building code, so that logic now lives in two places. I'll move the crafting helpers into a shared FCS builder header that both can include. The fixtures header will include that builder so existing callers of `craftFcs` keep compiling. I'll declare `samplesPresent()` and document that `samplesDir()` reads KEYBLOT_SAMPLES_DIR first and falls back to the configured path.

Tests will use a `KEYBLOT_REQUIRE_SAMPLES()` macro that calls QSKIP. It has to be a macro because QSKIP returns from the calling test function. The skip message includes `samplesDir()` and hints at the variable, which makes a misconfigured path easy to spot. Data functions like `agreesWithWindow_data` can't skip outright, because their crafted rows should still run. They only warn. The fuzz seed tool will default to the configured directory and still write its crafted seeds when that directory has no samples. A test should check both paths: with the variable set to an empty directory, sample-dependent functions skip and the crafted rows still run. The separate permission probe is moving out of these files too; its matching cleanup needs a look elsewhere.